Each connected tick, the unusual-usage check walks the whole two-hour log of usage deltas, even though it only cares about samples from its baseline window onward. On a busy connection that log holds many entries, and the same full scan happens for the recent hour/half-hour windows in telemetry. I want the check to touch only the samples that can matter when the log is in time order. It must stay correct when the wall clock has been set back and the log is temporarily out of order.

Today evaluateUnusualUsage loops over every UsageDeltaSample in recentUsageDeltas. For each one it adds the bytes into recent when the date is in [recentStart, at), and probably into baseline when it is in the baseline window. Samples older than baselineStart add nothing, yet they are still visited. The store normally appends samples in time order, so a binary search for the first sample at or after baselineStart would skip them. That assumption breaks when the clock goes back. A sample can then sit after one with a later date, and a partition_point over an unsorted range is not meaningful.

So I am adding a flag to ConnectedTick, recentUsageDeltasInOrder, which defaults to false and is passed into evaluateUnusualUsage. When it is true, I start the loop at firstDeltaFrom(recentUsageDeltas, baselineStart). When it is false, I start at begin() and the old full scan runs unchanged. I wrap the range in std::ranges::subrange so the loop body and its date checks stay exactly as they are. Those checks still filter each sample, so the skip is purely a shortcut and cannot change the sums.

The store tracks whether the log is ordered. It sets that on restore, updates it after appending a sample and after a full prune, and passes it through buildInput. The recentWindows helper in telemetry gets the same treatment using hourStart. I still need to check that whoever builds ConnectedTick passes the store's flag, because a missing value falls back to false and quietly loses the speedup. The tests should cover a clock set back. They should check that the hour's usage still counts an out-of-order sample, that pruning removes a stale sample from the middle of the log, and that the log returns to ordered pruning once that sample ages out.